The X11 test helper can only wait, with a time limit, for a button press on a window. Tests also need to check for a press right now, without waiting, and to ask whether a window is actually viewable, so they can coordinate on-screen state reliably.

Right now `pressed` wraps a `XCheckTypedWindowEvent` loop inside `eventually` with a `limit`. The inner loop returns on its first iteration, so it consumes only one queued ButtonPress and leaves any others for the next check, which can make a later check report a stale press. Tying the wait into the helper also means callers cannot interleave their own polling, such as checking that a window is still showing between looks. I plan to replace it with `press_arrived`, which drains every queued ButtonPress for the window and reports whether any arrived. Callers can then wrap it in `eventually` themselves. Those callers probably need updating and still need a look.

I also want `viewable`, which reads the window's attributes under an `X11ErrorTrap`. It reports true only if the trap's sync returns Success, `XGetWindowAttributes` returned non-zero and `map_state` is IsViewable. A destroyed or bad window then gives false and does not raise an X error. Tests should check that repeated presses are drained in one look, and that an unmapped or destroyed window reads as not viewable.